Today the line counts written by each compiler launch land in the runner's temporary directory, so they can only live as long as that directory does. A caller that wants to add the counts up at the end of a whole run needs them kept somewhere that outlasts the runner's scratch files. The caller should be able to choose that place, with the current behaviour kept as the default.

FileRunner takes one directory, temporaryDirectory, and keeps it in temporaryDirectory_. When TestFile loops over the compiler variants, it passes RunVariant a bundle holding the executable, path, label, variant index and count, fixtures and test names. There is no separate place for counts, so they are probably written under the temporary directory, whose lifetime the runner's owner controls. I will add an optional countsDirectory constructor argument that comes after ready and defaults to "". An empty value falls back to temporaryDirectory_, so existing callers do not change. Because the members are initialised in declaration order, countsDirectory_ has to come after temporaryDirectory_ for the fallback to read an already moved-in value.

The new member then goes into the bundle passed to RunVariant. That means the bundle's struct gains a field, and whatever writes the counts has to switch to that field; both still need a look. The header comment should say the directory must outlast the run. Tests should check that the counts land in a given counts directory, and that with no argument they still go to the temporary directory.